The feedback-loop ("Reboucleur") computed instrument carries its own hand-written lifecycle code: creating an instance, freeing it with its open settings panels, handing out its settings block and reading or writing its name. The extremum, statistics and fitter instruments carry near-copies of the same code. Every copy is a place for the details to drift apart. Its entry-point table is also a long positional list of nulls that is easy to misalign. The instrument should use the project's common lifecycle handling, with its defaults and observable behaviour left as they are.

Today `boucleur_nouveau` copies the `boucleur` table into a new `PInstrument` and allocates a `Boucleur_prive` with nothrow `new`. If either allocation fails it leaves the caller's pointer null. Otherwise it fills the block: `inputstr` gets "toto=$$", the template is made from it, the mode is `MODE_OFF`, `schedule_cmd` is 0, and the name is set to "Reboucleur". `boucleur_liberer` closes every config panel still tracked and deletes both objects. `boucleur_get_memory` returns the block, `sizeof(S_boucleur)` and flag 1. The name accessors go through `LireNomInstrument` and `EcrireNomInstrument`, and the setter writes the whole name field with `ApresLeNom::Zero`. None of this is specific to the feedback loop except the defaults and the name rules. The extremum, statistics and fitter files repeat it almost line for line.

I'm moving these files together onto the shared `plugin::Gestion` template, so the feedback loop should use it too. The private struct keeps `bloc` first and replaces its `PanneauxOuverts` with a `plugin::Activite`, whose `panneaux` member takes over the `Ajouter`/`Retirer` calls. The per-instrument knowledge becomes declarations on the struct: `kNomDefaut` "Reboucleur", `kChampNom` pointing at `S_boucleur::nom`, and `kApresLeNom` set to `Zero`. That last one matters. The extremum and statistics instruments use a different field (`nom_pilot`) and keep the bytes after it, so the policy has to stay explicit rather than defaulted. The default values move into a `Defauts()` member in the same order as before, so the template is still built from the default `inputstr`. `Prive` becomes `plugin::Prive<Boucleur_prive>`.

I considered a small local helper or a base class holding the panels. But the template keyed on both the private type and the table lets one implementation serve all four instruments, and it needs no virtual dispatch in a struct that starts with a trivially copyable block.

The entry table moves to designated initializers. Only the slots that are actually filled get named, and the rest default to null. This removes the risk of an off-by-one among the dozens of `nullptr`s. I must keep `configure` and `piloter` both on `boucleur_configure`, and `stop`, `start` and `status` left empty as now. `Vie` names `boucleur` before the table is defined, so a prior declaration is needed, probably from "instruments/tables.h". The `<new>` and panneaux_instrument includes go away.

One edge case needs care. `bloc` used to be value-initialized through `{}`, and now it has no initializer. I need to check that `Gestion::nouveau` zero-fills the block, including padding, before calling `Defauts()`. Saved files depend on that, and the other instruments used an explicit memset for it. I also have to confirm that `Gestion` keeps the null-argument checks and the null-on-failure behaviour, and that `liberer` still closes the open panels. A discarded panel's OK callback must not reach freed memory. The CACHER callback keeps casting `callbackData` to `Boucleur_prive`, so that type must stay what `structure` points to.

Tests should pin down a fresh instance: name "Reboucleur" with zeros to the end of the name field, `inputstr` "toto=$$" with its derived template, `mode` `MODE_OFF`, and `schedule_cmd` 0. `get_memory` should report `sizeof(S_boucleur)` and flag 1 at the block's address. A renamed instance should read back its name, and shorter names should clear the old tail. Freeing with panels open should discard them. The table should expose the same non-null entries as before.